A statement that never finishes on its own, such as a query over an endless recursive expression, runs until someone cancels it. The ODBC query time-out only limits how long a statement waits for a lock held elsewhere. The engine API has nothing that bounds how long a statement may run. Users want a per-session statement time-out. When it passes, the statement is stopped with a QueryTimeout error that says what limit it ran past, and the session stays usable. Transactions must behave predictably. A stopped read leaves an open transaction in place. A stopped write that SQLite rolled back is reported as rolled back. A write outside a transaction is undone and its write lock released. A cancel must still be reported as cancelled, not as a time-out.

Today a session bounds only lock waits. The busy timeout feeds `m_lockWait`, and `failure(rc)` turns SQLITE_BUSY and SQLITE_LOCKED into LockTimeout, or into Cancelled when `m_lockWait.cancelled()` is set. A statement that computes forever never returns BUSY, so nothing stops it. The ODBC driver maps `SQL_ATTR_QUERY_TIMEOUT` onto the busy timeout alone. That means a query that runs rather than waits ignores the time-out entirely.

I want a deadline object in `SessionCore`, `m_deadline`, built from the sqlite handle and the lock wait. Each step runs inside a scope that arms it, so every call to step gets the whole time-out to itself. Stopping a running statement in SQLite means interrupting it, which probably needs the progress handler. The cancel path probably already uses that, which is why the deadline should share the lock wait rather than install a competing handler. That needs checking when I write it. When an interrupt comes back as SQLITE_INTERRUPT, `failure` has to tell the two causes apart. If `m_lockWait.cancelled()` is set, it is a Cancelled error. Otherwise, if the deadline passed, it is QueryTimeout. A cancel has to win even when a deadline is also set. Otherwise a cancel arriving near the limit gets misreported.

Transactions are the subtle part. SQLite rolls back the whole transaction when it interrupts a write inside one, but leaves it open after an interrupted read. So in `beginStatement` I record whether a transaction was open at start (`m_openAtStart`, from `sqlite3_get_autocommit`). After the stop, if the user thought a transaction was open, one was open at start, and autocommit is now back on, SQLite dropped it. I then roll back quietly to resynchronise `m_userTransaction` and say in the message that the changes are lost. Outside a transaction nothing needs doing: the statement is undone and the write lock goes with it. A test should prove that by having a second session with a zero busy timeout write right after.

The message should read "ran longer than its time-out of 1 s" or "250 ms", so a small helper prints whole seconds as seconds and anything else as milliseconds. Because the idle watch may end a transaction from its own thread, `inTransaction` and `setIsolation` should take the call mutex too. `setStatementTimeout` takes it as well. A zero time-out means no limit.

The ODBC side changes with it. `applyTimeouts` sets both the busy timeout and the statement timeout from `queryTimeout`, capped at a billion seconds to keep the clock arithmetic in range. Statements take the connection's call lock. A stopped statement then surfaces as HYT00 with native 3234 and, in manual-commit mode, leaves the transaction usable.

Tests should pin down the following. An endless count times out with the formatted message. The session then runs further statements, and the stopped one can be stepped again and times out again. An endless insert outside a transaction leaves the row count unchanged and frees the lock. With a limit of 0, a long but bounded recursion completes with the right count. Inside a transaction, a stopped read keeps the transaction and its earlier insert and the message lacks "rolled back". A stopped write reports "transaction was rolled back", clears `inTransaction`, and a fresh begin works. Finally, a thread cancelling repeatedly against a one-hour time-out must yield Cancelled. It has to repeat because a cancel issued before the statement starts is cleared when the statement frames itself.